Two fuzz targets each keep their own private copy of the helper that runs a record scanner over a byte source and renders every outcome as text. The copies are almost the same, but one gives the kernel a default and the other does not. Keep one shared definition so that the targets describe scanner output identically and cannot drift apart.

In this fuzz target, an anonymous-namespace scan_all builds a RecordScanner over the source with the given block size and kernel. It calls next_record until the outcome is no longer ScanOutcome::record, appends fuzz::describe of each atom, and then appends the final outcome. The other fuzz target has the same loop, but there the kernel defaults to record_scan::fastest_kernel(), because its gzip-wrapped check calls it without a kernel. The trouble is the duplication itself: a change to how outcomes are rendered has to be made twice, and a missed copy would make the targets disagree silently.

I am moving the helper into the shared fuzz support header next to describe and require_same. It will be an inline function with the fastest_kernel() default, so both call patterns keep working. This target always passes a kernel from available_kernels(), so the default changes nothing for it. Then I delete both local copies and qualify every call as fuzz::scan_all. The whole-input and piecewise readings keep the same arguments. The loop body stays identical, so the produced strings should not change. The existing fuzz corpora should still pass unchanged; no new test is needed beyond building both targets.